The analysis result grids fill slowly. With a long period, such as a year of daily rows, the window can stall while a run's results are loaded. Today every cell becomes its own item and rows are appended one at a time, so the view re-lays itself out again and again. Results should appear in one go, with figures right-aligned and footer rows bold as they are now. The fixed day-by-day tables should fill the grid's width rather than fit their contents. Helpers that several analysis views duplicate, such as non-default buttons and day matching, should be shared.

Right now fillTable and fillCells write into a QStandardItemModel. Each starts with model.clear(), builds one QStandardItem per cell (setting alignment and a bold font on the item), and calls appendRow for every row. Every append notifies the view. GridFit::fitOnReload is also attached to the grid. So a year of rows means thousands of small insertions on the window thread, each one possibly triggering layout or width recomputation. The per-item fonts and alignments also cost memory and work that nobody needs.

I want a small read-only QAbstractTableModel that holds, for each row, the display texts, a right-aligned flag per cell, and a bold flag. The fill functions build the complete list of rows off to the side and hand it over with one setRows call, wrapped in beginResetModel/endResetModel, so the view lays out once per run. data() answers DisplayRole, TextAlignmentRole and FontRole from those fields. Other roles return nothing. I considered keeping QStandardItemModel and wrapping the appends in a reset or blocking signals. A reset has to be emitted by the model itself, though, and blocking signals would leave the view inconsistent. A purpose-built model is simpler and lighter.

Some callers rename headers afterwards. The rise table's bandHeaders is one, and it now takes the new model type. So I also implement setHeaderData for horizontal sections within range, for EditRole or DisplayRole, and emit headerDataChanged. Any header role other than display falls through to the base class.

Alignment now has to be decided while building the rows. The old cell() treated Double, Int and LongLong as numbers: it printed them through Analysis::plain and right-aligned them. I keep that behaviour and add one case. A QString that parses with toDouble, such as a target typed as text, is also aligned right so it lines up with the computed figures. Empty strings and other text stay on the left. In a footer, each summed column shows plain(table.sum(c)), formatted the same way as the body rows, and is right-aligned. Column 0 shows "合计" when it is not summed. In fillCells, rows shorter than the width get empty strings added, column 0 stays on the left and the others go right. A row is bold when its first cell ends with ':', as it is now. An empty cells list gives zero width and no rows, which is fine.

Grids also get a width mode. FitContents keeps fitOnReload and now stretches the last section. Stretch sets every section to stretch and skips fitting entirely, for the fixed day-by-day tables. The parameter defaults to FitContents so existing callers compile unchanged. The non-autodefault button, dayOf and registrationDay move into the Analysis namespace because several views carry copies of them. The employee and store view files drop their local copies, and the store view file drops its GridFit include. The store view's month grid stretches instead of resizing to contents with a 90-pixel floor. I add a QTimer include here, probably for deferred work elsewhere in this file.

Tests should check several things. A filled model reports the right row and column counts and header texts. Numeric and numeric-string cells are right-aligned and plain text is left-aligned. The footer row is bold and carries the formatted sums. Short rows are padded. setHeaderData rejects sections out of range and vertical orientation. The view should also receive exactly one modelReset per fill. For the moved helpers, dayOf accepts times up to 23:59:59, and registrationDay accepts only midnight.